When a parameter changes, the delays that use it are re-propagated, and undo today copies every touched row whole. Undo should instead be able to keep just the edge records that are about to be written, and whole rows only where a record is added. Separately, looking up the delays that end at a given row and transition walks the whole relationship list every time, which is slow on large diagrams. It should use the delay index.

DelayGivingUncertainty and SecondBandRefusal both scan every relationship in m_doc.m_relationships. Each time, they filter by relKind == kRelDelay, the end edge and NamesEqual on the end row, and only then test ValueIsRange. That is linear per query. DropBandOfDelay calls DelayGivingUncertainty, and ApplyParameterDelays calls DropBandOfDelay for every delay using a parameter when rangeEnded is set. So the cost adds up, even though ApplyParameterDelays already holds a DelayIndexHold so that one index serves all the propagations.

I want to give DelayPropagation a DelaysEndingAt(row, transition) that asks the delay network and filters the hits by kind, end edge and name. It returns the delays in list order, so the "first range wins" result of DelayGivingUncertainty stays the same. Both functions in this file then loop over that list. In SecondBandRefusal, only the exclusions of r and replaced and the ValueIsRange check stay in the loop body, and the refusal message is unchanged. I need the new header include here.

The same work also adds the keep-records path: KeepBeforeWrite, PropagateDelayKeeping, and whole-row keeping when a record is appended. That path belongs to the sibling files.

Tests should pin down three things. The refusal still names the other ranged delay, a replaced delay is ignored, and a delay ending on the same transition but on a different row still does not count.